Setting the local time to a date far in the future goes wrong. A Windows SYSTEMTIME can name any year up to 30827, but our SetLocalTime works out the requested instant as nanoseconds since 1970 in a signed 64-bit integer. That overflows after the year 2262, so such a request can be silently mishandled: judged "already shown", refused as before 1970, or sent to timedated as garbage. Requests up to the last moment Windows can express should reach timedated as the correct instant, and nearer dates should keep behaving as they do now.

Right now SetLocalTime reads CLOCK_REALTIME through ReadClock, which folds the timespec into one int64 of nanoseconds. It then converts the request's local fields to UTC seconds with MachineLocalToUtc and builds `requested` as those seconds times kNanosPerSecond plus the milliseconds. ShowsAlready compares the two nanosecond counts. The pre-1970 check uses `requested`, and timedated gets `requested / 1000` as microseconds. Every path goes through a nanosecond count since 1970. That count only reaches the year 2262, and IsValidRequest lets through years up to 30827. For those years the multiplication overflows, which is undefined behaviour. In practice it wraps and gives nonsense that can pass the `<= 0` check or be sent to timedated.

I want to drop the nanosecond representation entirely and keep each value in a unit that cannot overflow for the whole range. Widening to a 128-bit type would also work, but it is non-standard. It would also still convert to nanoseconds only to divide back down for timedated. The clock reading can stay a timespec: the fallback for an unreadable clock only needs whole seconds, so `now_seconds` becomes `now.tv_sec` or LocalSeconds(t). For timedated I compute microseconds directly as `*utc * 1000000` plus milliseconds times 1000. At the top of the range that is about 9.1e17, well inside int64. The pre-1970 refusal then checks this microsecond value. The HoldsClockRight branch already builds a timespec from `*utc`, so it needs no change.

ShowsAlready takes the timespec, the UTC seconds and the milliseconds. It first looks at the difference in whole seconds. Only if that difference is between -1 and 2 does it form a nanosecond difference and apply the same test as before: at or after the instant, and less than a second plus kTransitAllowanceNanos after it. Inside that window the multiplication is tiny. The window has to keep every pair the old test would accept. A difference of 2 seconds with 999 ms requested and few nanoseconds elapsed is about 1.001 s, which matters if the allowance is over a millisecond. A difference of -1 can never pass, but allowing it costs nothing. The window is wide enough if kTransitAllowanceNanos stays under a second, so I should check its value. With ReadClock gone, its one caller uses clock_gettime directly.

Edge cases: the last moment Windows can express, 30827-12-31 23:59:59.999 UTC, has to come out exact to the microsecond. The instant just after 1970 must still pass, and 1970-01-01 00:00:00.000 must still be refused. The repeated-hour choice depends only on seconds, so it is unchanged.

The timedated test table should get a UTC case for that last moment. It should expect 910670515199999000 microseconds, which pins down both the microsecond arithmetic and the absence of overflow. Existing cases in other zones must keep their values.